The credit label's font (Lucida Console at 8.25 points, or the system fixed-pitch face when Lucida is missing) is built by duplicate code in the window builder and in the start-up benchmark. Colours such as white value backgrounds are hardcoded there too. Each front end should take fonts and colours from the shared layout description, so they cannot drift apart.

Today the window's control builder and the benchmark window each have a creditFont() that hardcodes "Lucida Console", falls back to QFontDatabase::systemFont(FixedFont) when that family is missing, and sets 8.25 points. Value labels use Qt::white for their background, and the benchmark's outline uses Qt::white for its pen. Qt has no view of the layout's style data. I want the layout to hold a font style (family and points) and RGB colours. The conversion header already holds pixels() and toQString(), so it can also offer toQFont() and toQColor() next to them. That way both callers share one fallback rule instead of copying it.

toQFont keeps only family and size. The window builder still sets weight Normal and italic off on top of that, so that part stays with the caller. The fallback case matters. When the family is missing, the system fixed font must still get the designed point size. A test should check the size in both branches, and check that toQColor maps red, green and blue in that order.